When a project is started from the command line, the main window refreshes its controls, layout, tabs and Macro grid only when the plan first reports a progress maximum. If the run stops before that, the window never shows the loaded project. This happens, for example, when a UserScroll project is rejected. The window should show the project as soon as it has loaded, not when progress first arrives.

Today commandLineRun sets commandLineLoadPending_ and calls the driver. setProgressMaximum checks that flag and, on its first call, runs syncControlsFromHeader, initLayout, selectFirstTab and refreshGrid("Macro"). So refreshing the window depends on progress reporting. The driver returns early after LoadProjectToWindow for a UserScroll plan and shows a message. In that case setProgressMaximum probably never runs, and the window stays stale. The progress path should only set the bar's range. I'll add a projectLoaded notification to RunObserver, with an empty default, that the driver fires right after a successful load. The window does the refresh there, still guarded by commandLineLoadPending_, so a load that does not come from the command line does nothing.

While I'm in the observer, I also want a status-only call. PrepareRun and RunSinglePlan currently call showProgress with counter CalcCount and value 0 just to put "0/100"-style text in the status bar, and that also writes Calc_Cnt_Text and the bar. showStatus writes only the status bar. A test should check that projectLoaded fires before the UserScroll rejection, and that setProgressMaximum no longer touches the layout.